The station is getting an MQTT feed that tells a broker each unit's state after every poll result. The download slot that shows relayed data reports nothing to it yet. When its relayed read fails, when its data is fresh, or when its data is too old, nothing goes out. A broker watching those units never learns whether they answered, failed, or sent data that is too old.

DownloadSlot::ShowRelayedData and showRelayText only set the status text today. A communication error shows "通信ｴﾗｰ" and fresh data shows "接続中". In the timeout case, showRelayText reports the timeout error for the unit and then calls the same `failed` lambda as a parse failure. The upload slot and MonitorCycle now tell the feed what happened for each result. This slot needs to do the same through reportPoll with a UnitLamp. There are three outcomes. A missing text, a negative or changed unit, or a parse failure is Failed. Fresh data is Good. Data whose stamp IsDataFresh rejects is RelayStale, which matches how MonitorCycle tells stale relay data apart from a plain failure.

Because of that, the stale branch can no longer reuse `failed`. That lambda now reports Failed, and calling it would send the wrong lamp. So the stale branch reports RelayStale itself and sets the same error status directly. I still need to check that reportPoll tolerates a negative u in the early-return path, since the `u < 0` check leads there too. A test should pin down that each outcome sends exactly one state with the right lamp, and that stale data gives relay_stale, not failed.